A step's label is fixed in whatever language was active when the step was planned. A run planned in Italian therefore still shows Italian step labels when someone later opens it on an English page. Step records should keep enough to say each label again in the reader's current language, the same way run labels already can. Older records with only the stored text must still read.

Today describe_step builds a finished string straight away. It calls message_text_with_args for "step-snapshot", "step-copy", "step-forget", "step-prune", "step-check", "step-recreate" and "step-recreate-from". Restore and TestRestore go through run_kind_label, and TestRestore with a repo has " from <repo>" appended by string concatenation. The check step embeds reading_what_text, which is also already flattened. Once a step record holds that string, the original language is baked in. Run records already solve this: they carry LabelWords beside the label, and stored_label_text renders those words in the reader's language, falling back to the stored label when there are none.

I'll do the same for steps. describe_step should become a thin say_words over a language-free word list, so the live text and the stored words can never drift apart. For that to work, reading_what needs a words form as well, and the run-kind part should reuse "run-kind-label" with a plain kind word. The TestRestore scope becomes a second word item instead of a concatenated string. The step record built by initial_step_record then has to fill its words, and its serialisation has to be checked to see that it carries them. The test should plan each step kind except Prune and Restore under Italian, switch to English, and confirm three things: describe_step gives the expected English, stored_label_text gives the same English from the Italian label plus its words, and the Italian label really differs, so the test proves a translation happened.